The joined-text tests check whole-or-nothing joining, but not the exact edge of appending one entry to a fixed log buffer. An entry that ends exactly on the buffer's last byte should be kept. One byte more should be refused and leave the buffer untouched. Off-by-one mistakes here either drop valid entries or overrun the buffer.

The existing WholeOrNotAtAll test shows that joinWhole refuses an oversized join and leaves "before" intact. Nothing pins the single-append path at its tightest point, and that is where a terminator miscount would hide. I want the check with the smallest possible numbers so the arithmetic is obvious. A 6-byte buffer holding "AB", plus a separator and two characters, needs exactly five characters and the NUL. I pass "CDE" with a length of 2 so the test also confirms that appendEntry respects the given length instead of reading to the string's end. The expected result is "AB;CD".

A second append of "E" with length 1 would need an eighth byte. It must return false and leave "AB;CD" unchanged, which rules out a partial write such as a dangling separator. I put this in the same test rather than a new one because it is the same whole-or-nothing property. I still need to check how appendEntry counts the separator and terminator, and update it if either check fails.